Several end-to-end test fixtures that drive the simulated camera and card drivers each carry an identical copy of the setup and teardown that points the driver path at the simulator, sets the camera, colour camera and card counts, and resets the driver loader. Only the counts differ. I want one shared place for this, so fixtures state just their device counts and new device tests stop copying the boilerplate.

Today RecordControllerRecordingFlow derives from ProgramTest. Its SetUp puts RM_SIM_DRIVER_DIR into kDriverPathVariable, sets REELMARK_SIM_CAMERAS to 2, REELMARK_SIM_COLOUR_CAMERAS to 0 and REELMARK_SIM_CARDS to 1, calls DriverLoader::ResetForTests, and then calls ProgramTest::SetUp. TearDown runs ProgramTest::TearDown and then unsets the same four variables. RecordPagesFlow, RecordControlFlow and DevicePlaybackFlow have the same code with other counts, (2,0,0), (1,0,0) and (1,0,0). I will pull this into a SimulatedDeviceTest base in app/tests/e2e/SimulatedDeviceTest.h. Each fixture then passes its camera, colour-camera and card counts to the base constructor.

I pass the counts through the constructor rather than through a virtual hook or per-fixture member values. That keeps each fixture to one line, and the values are known before SetUp runs. The base must keep the order exactly: set the environment and reset the loader before ProgramTest::SetUp, and unset the variables only after ProgramTest::TearDown. That way the program never starts or shuts down without the simulator settings. Fixtures with extra helpers, such as this one's device-selection chooser, keep them unchanged. The existing flow tests are the check: they should pass as before with the same device counts, since no behaviour is meant to change.